The Options > "&Options..." menu item (Ctrl+T, "Customize Tarnwick") is always greyed out and does nothing. Players cannot change their settings from inside the program. The item should open the options dialog over the current settings, and OK should apply every page.

Today createMenus builds Options3 with a null handler. On top of that, writeItemStates disables it on every refresh, with a comment saying the options dialog is not part of this build yet. So even the shortcut cannot reach it. The dialog now exists: there is an Options3Click in the main window, a RunOptions hook that tests use to answer the dialog at once, and helpers such as RunCardBackMaker and LoadChosenSet that the dialog's pages can call. What is left here is to connect the item to &TMain_F::Options3Click and to stop disabling it in writeItemStates.

I leave the item always enabled instead of giving it a condition, because nothing about the current game prevents changing settings. The toolbar's buttons follow their items, so the Options button should probably become usable too; that needs a check. A test should trigger Options3, or its shortcut, with RunOptions set. It should confirm that the item is enabled after writeItemStates, that the dialog runs, and that accepted settings such as WinnableOnly and ShowStatusIndicator are applied.